Today the tag editor's File menu can only add files one at a time through the file dialog. Tagging a whole album or a directory tree of MP3s means picking every file by hand, and dropping a folder on the list does not bring in the MP3s inside it. Users want a File menu entry, "Add Folder…", with Ctrl+Shift+O as its shortcut. It should let them pick a directory and add the MP3s below it, in path order, with the same capacity rules as adding files. Dropping a folder on the list should work the same way.

The dialog builds its menus from a table of items. Each item carries a text, a command id, and a key typed as QKeySequence::StandardKey. AddMenuItem wraps that key in a QKeySequence and sets it as the shortcut. OnCommand dispatches on the id, and ID_FILE_ADD_FILE leads to OnAddFile, which asks m_pFileChooser for files and hands them to m_lstFiles->AddChosenFiles. Nothing picks a folder. The new command also can't be described in the table, because Ctrl+Shift+O is not one of the desktop's standard keys, so StandardKey can't express it.

I'll change both the Item field and the AddMenuItem parameter to take a QKeySequence. Standard keys still convert implicitly, so New, Open, Save and the rest keep their platform bindings. Items with no key fall back to an empty sequence, just as UnknownKey gave none before. The new entry goes between Add File and Save File and uses an explicit Ctrl+Shift+O sequence. OnAddFolder asks the chooser for a directory, using a new ChooseFolder on IFileChooser. The dialog-backed chooser answers with QFileDialog::getExistingDirectory. If the user cancels and gets an empty string, nothing happens; otherwise the folder is passed to the list's AddChosenFolder. The list walks the folder and reuses AddChosenFiles, so the capacity handling matches the file dialog: the first file is always added, later ones only while the list has room, and the notice appears otherwise. It's cleaner to keep folder expansion in the list than in the dialog, because drops need it too, and AddDroppedFiles now expands folders before its all-or-nothing capacity check.

Besides the dialog, this needs the new id, the menu text, the folder dialog title string, the chooser interface, and the header declaration. The menu test should pin the new item's exact text, id 32786 and "Ctrl+Shift+O", and confirm it sits between Add File and Save File. Tests should also show that cancelling the folder picker adds nothing and that a chosen folder reaches the list.